The table test that runs the programming commands against failing devices only covers outright refusals and reboot faults. It does not cover a device that never answers, one that is unplugged mid-program, flash status answers that come short or fail their CRC, a verify that stays busy, a sector erase that returns an error code, or a safe mode whose serial reads "safety mode". Each of these should leave the documented status word after the first job. A second job must then still finish the update once the fault is cleared, so the recovery path is checked for every failure, not just one-shot ones.

Today each row of the table gives the instrument's Key=Value settings, a list of fault rules and the expected low 16 bits of the status. The loop appends the shared `refused` suffix to every fault rule, runs one job and checks that the result is "0" and that the status matches. It then relies on the fault having fired only once. A second job, started from safe mode if the device was left there, finishes the update. That assumption is written in the comment "The fault was once".

The new cases break both halves of that. A program request that is never answered, or one that removes the device, needs its own action in the rule, so blindly gluing `refused` onto it would make a rule that is contradictory or wrong. I let a rule that already names an `Action=` pass through untouched, and every other rule still gets the refusal suffix. That keeps the existing rows byte-for-byte the same in effect. The flash status faults, short answers of 6 bytes and a malformed answer with a bad CRC, use `Times=0`, so they do not stop by themselves. Some faults are not rules at all but instrument keys: `FlashBusyPolls.0350`, `FlashAnswer.0331` and `SafeSerial`. These stay in force for the whole bench.

So the second job cannot simply follow the first. I give each row the list of keys that the technician's fix drops, and before reading the device's mode I call `benchctl::EndFaults(bench_, r.mended)` under ASSERT_TRUE. The helper has to end the fault rules and drop the named keys. I still need to check that this is how it behaves on the bench side. Putting the list of mended keys in the row, instead of clearing every key, keeps the instrument's real settings, such as reboot fault counters, as they were. It also makes plain which keys are the fault. The "safety mode" row also drops `Mode`, because that device is brought back into its firmware by hand. After that, the existing `Mode == "boot"` check decides whether the second job starts from safe mode.

The expected status words come from the command that fails. A program fault reads FFF1 whether it is refused, never answered or the device is removed. A verify that stays busy reads FFF0, like a refused verify, and an erase answered with its error code reads FFF2. Both flash status faults read FFEE, which is also where the marker's status answers come first. The unrecognised safe mode reads FFE5. I keep the comments about ordering, marker answers first and the reboot test not finding "safety mode", because the test quietly depends on that order.

Edge cases: the busy-poll count of 1000000 has to outlast the verify's own poll limit and not hang the test. The `Times=0` rules must really be endless, or the FFEE rows would pass for the wrong reason. For the removed device, the second job has to find the device again once the rule ends.

The test should pin down the first job's "0" result and exact status word for every row. It should also check that after the mend, the second job, from safe mode or not, completes the update, so the recovery path is proven against lasting faults as well as one-shot ones. The changed comment now says the fault ends rather than that it happened once.